The search pane is built eagerly, browser included, when the window search helper is set up, even if the user never opens the side bar's search page. That costs start-up time and resources. The pane should be made only when it is first shown or first asked for.

Right now makePane constructs a SearchPane straight away. It passes a fresh backend from m_engine.createBackend() and the default search bar options, stores the result in m_pane, and hands it to the side bar together with a prepare callback. pane() simply returns m_pane. So the browser exists from the start, whether or not the search page is ever used. I want the side bar to receive a factory instead, so it builds the pane the first time it is shown. The factory still assigns m_pane, so the prepare callback keeps working.

The catch is pane(). Callers that ask for the pane before it has been shown would get null. So pane() moves out of line and asks the side bar for its search content, cast back to SearchPane. This probably depends on searchContent() building the pane on demand, which I still need to confirm. setSearchPane on the side bar also has to accept the factory instead of a ready-made widget.

Tests should pin down three things. No SearchPane exists after construction. pane() returns the same instance on repeated calls. prepare runs on the pane that was actually created.